In the settings dialog with the tabs "Datenbanken", "Gemeinkosten" and "Sachkosten", every input field is declared as a bare QLineEdit, although the project has its own text-box and number-box types. Fields that hold a stored numeric setting, such as the electricity price, overhead costs, occupancy, area, turnover, marketing costs and marketing share, should be declared as real number boxes tied to their value definition. The remaining fields should be declared as the project's text box. Code and tests would then reach the typed behaviour directly and no longer treat these fields as plain line edits.

Right now the header of frmEinstellungen declares every edit field as QLineEdit*. Path fields, wage-group fields, the delete box, the Gemeinkosten and Fläche fields, the Sachkosten fields and the result-database path are all typed that way. The construction code builds them through MakeTextBox with a ui::Number(ui::TypedKeys::Any) key filter. That restricts typing, but the member's type says nothing about what kind of box it is. Anyone who wants the box's own behaviour has to work with the generic QLineEdit interface or cast down.

I want the declared types to match what each field really is. Some of these fields carry a stored value that has its own definition. The electricity price goes with settings::kStrompreis. The overhead amount, the occupancy rule and the area go with mdlGemeinkosten::kGemeinkosten, kBelegungsregel and kFlaeche. Those can be built with ui::MakeNumberBox against that definition and held as tolvar::ui::NumberBox*. The turnover, marketing-cost and marketing-share boxes on the Sachkosten tab, and txtAktuelleFlaeche, also become NumberBox, and I still need to check how each of those four is built. Everything else becomes tolvar::ui::TextBox*. That includes txtJahr, txtWege, txtBrutto and the two remaining-cost displays, which keep their number key filter but have no value definition to bind to. The header then needs to include "platform/ui/textbox.h".

I could keep QLineEdit members and cast wherever the typed box is needed, but that spreads casts around and hides the type from the compiler. I could also make every numeric-looking field a NumberBox. But a NumberBox only makes sense where there is a definition to tie it to, so I only convert the fields that have one. I am not changing any checks or messages here. I am only changing what the members are and how the bound ones get built.

Several other places follow from this. The `pfad` lambda in SeiteDatenbanken takes its box by reference, so its parameter has to become ui::TextBox*&. Otherwise the three path members would not bind to it. The construction source needs the includes for mdlGemeinkosten, settings_logic and vantel_materials so the definitions resolve. Layout calls such as addWidget and the Zeile helper take widget pointers, so they should keep working as long as both box types are still widgets, which they probably are. The sibling forms frmTarif, frmVermarktungInfo and frmStandort declare their fields the same way and get the same treatment. Any code that takes these members as QLineEdit* by reference or through member pointers still needs a look.

One edge case is that assigning MakeTextBox's result to a TextBox* member must still compile. That holds only if MakeTextBox already returns that type rather than a bare QLineEdit. I need to confirm this before I rely on it. Another is that member pointers are exact about type: a pointer-to-member of QLineEdit* will no longer match a NumberBox* member.

That is why the Sachkosten test has to change as well. It loops over &F::txtUmsatz, &F::txtVermarktungskosten and &F::txtVermarktung through a member pointer, and that pointer's type must become ui::NumberBox* frmEinstellungen::*. The test should still show that refused input writes and stores nothing. Typing "abc", "1,2,3" or "1e308" into any of the three boxes should give "Überprüfen Sie bitte Ihre Werte". An empty turnover should give "Sie haben nicht alle notwendigen Werte eingegeben". If those cases still pass with the new types, the retyping has not changed the behaviour they cover.